Two problems with how the record editor reports errors when saving. First, if the data file cannot be read in full while an edit is being saved, the user sees the generic write-error box, and that box never says why the save failed. Users should see a read error for a read failure and a write error for a write failure, each giving the cause, such as a full disk. Second, two windows or program instances can edit the same file. When they do, an edit from the one whose list is out of date lands on the wrong record and can overwrite the other's work. That edit should be refused with an explanation, and the list should be refreshed.

Today, when an edit re-reads the data file before writing and that read fails, the editor returns `RecordEditResult::WriteFailed`. The box it shows starts with `WriteFailedText(english)`, which only says the file could not be saved and that nothing changed. The list correctly falls back to `UnreadableFileText`, but the box misnames the failure. Neither the read path (`ReadFileLines`, which wraps `ReadLines`) nor the atomic write path passes back any cause. So the box cannot say "disk full" or "no permission", even when errno knew exactly what went wrong.

The fix is to carry a cause out of the file layer. I'll add a `FileFailure` out-parameter to `ReadLines` and `WriteLinesAtomically`, filled from errno: ENOSPC becomes `DiskFull`, an I/O error part-way through a read becomes `DiskError`, a folder with the file's name becomes `NotAFile`, and a missing file leaves the cause at `None`. `FileFailureText` turns a cause into a short phrase in either language. `WriteFailedText` gains the reason, and a parallel `ReadFailedText` with a "READ ERROR"/"LESEFEIL" title goes with a new `ReadFailed` result. I want the cause as a value rather than baked into the message, so that the chemical database window can reuse the same texts and its tests can compare against them directly.

The stale-list problem is worse than the wording one. Each editor keeps its own record list and works by selected index. If editor B deletes the first record, editor A still shows A, B, C, and its index 2 now points past the end, or at the wrong record. The editor already re-reads the file before writing. I'll compare the keys it read against the keys the list was built from. If they differ, nothing is written, a "FILE CHANGED" box is shown, the list is reloaded, and the edit returns a new `Reloaded` result. I considered comparing whole file bytes or the modification time instead. But a change to some other record's content shifts no positions, so refusing then would only annoy the user. The real danger is positions moving, and keys capture that.

Comparing keys alone only works if the write is built from the freshly read file, not from A's cached copy. Otherwise B's edited comment would be silently reverted. So a replace by A of record 2 must keep B's "dihydrogen" change to record 0. The test has to pin that down too.

For tests, the existing unreadable-file case becomes `ReadFailed`. Its box must start with `ReadFailedText`, with `DiskError` for the injected read error and `NotAFile` otherwise, and it must carry the read-error title. A new test runs line files and record files, all four operations (`Before`, `After`, `Replace`, `Delete`), in both languages. In it, B deletes one record, then A acts on its stale index 2. A must get `Reloaded`, leave the file byte-identical to what B wrote, show exactly one `FileChangedText` box, and show keys "BC". After the user re-selects index 1, the same operation must write with no box. A further check confirms that a content-only change made by B survives A's write.

Last, the write-reason test forces `fsync` to fail with ENOSPC through `g_FileSystemCalls`. It expects `WriteFailed`, an unchanged file, and a box starting with `WriteFailedText(..., DiskFull)` that contains "the disk is full" or "disken er full". The test must restore `DefaultFileSystemCalls()` before asserting, so a failure doesn't leak into later tests. I'll need `<cerrno>` in the test file for ENOSPC.